The save fuzzer decides whether a report name should be refused by scanning the finished file name. That misses one case. A lone surrogate half at the end of one piece of the date or time can meet a lone half at the start of the next piece. In the name they look like one valid character that neither field holds, so the fuzzer expects a save under a name the fields never showed. The fuzzer should expect a refusal exactly when a piece, read as its field holds it, carries a character no name may hold. It should also confirm that an accepted name survives the file system's encoding unchanged.

Today IsRefusedName walks the assembled name. It flags '/', '\', control characters, and any surrogate that is not a high half followed by a low half. Because it sees only the joined string, pieces from different places in a field can pair up. A high half ending one date piece and a low half starting the next become a well-formed character in the name, so the check passes. The header's contract for RefusedNameCharacter now says halves are paired as the text holds them, never as the name would. So the fuzzer's oracle and the library disagree on these inputs, and the fuzzer would demand saved.Path equal to directory plus a name the user never typed.

The fix is to judge each piece on its own, so I rename the check to IsRefusedPiece and apply it to FieldCharacters(text, position, length) for every piece. I won't rebuild the name, and I won't copy the library's index-based pairing. That would just mirror the code under test, while a per-piece scan is an independent statement of the same rule. The two agree because no two pieces of one text touch in it. Characters 4, 7 and 8 of the date and 3 of the time stand between them, so a pair inside the text lies either wholly inside one piece or has a half outside every piece. For that reason the piece tables move out of the implementation into the header as ReportNamePiece, ReportDatePieces and ReportTimePieces. Then the fuzzer can use the very positions the name is built from instead of keeping its own copy. A small HasRefusedPiece template runs any_of over a table, and the refusal branch asks it for content.Date with the date pieces and content.Time with the time pieces.

Edge cases to keep in mind: short or empty fields, where FieldCharacters yields short or empty pieces that contain nothing to refuse. Also a high half as the last character of a piece whose low half sits just outside the piece; that half is refused both by the per-piece scan and by the library. Characters outside every piece remain free.

The accepted branch gains one more assertion: QFile::decodeName(QFile::encodeName(name)) == name. This pins down that an accepted name is one the file system holds byte for byte, which is what a lone half would have broken. The other checks stay as they are: the exact path, the directory, and that the error names the path.